Errors raised while a call's result is built from its answer often do not say which request they came from. This covers an answer of the wrong shape, a record that does not fit, and a streamed chat line that is not valid UTF-8. Only some binding paths currently name the call. Every one of them should name the method and path or URL, so users can tell which request failed.

Right now `run` in the operations code uses a private `finish_naming_call`. When `finish` throws, it looks up the manager's `_client` and calls `add_reading_context`. The `_PreparedCall.finish` binding calls `finish` with no client, so errors that pass through it come out unnamed. The streamed paths are the same: `pull` and `chunk_of_awaited_line` let a `UnicodeDecodeError` through with no exchange attached. I'll write two shared helpers in this API support file. `read_answer_of` runs the read and adds reading context when a client is given, and a None client leaves the error untouched. `add_stream_context` puts the method and URL on the failure in flight.

In `add_stream_context` I guard with `nb::error_scope` and swallow any python_error from `add_exchange_context`. That way a Python error inside the decoration can never replace the real decode error. A missing or None URL is skipped. Tests should check that a wrong-shaped answer through `_PreparedCall.finish(answer, client)` names the request. They should also check that `finish(answer)` with no client raises exactly what it raises today, and that a non-UTF-8 line in a sync or async stream carries the POST URL.